Building a message body and reading fields back from it costs more than it should on the path that handles every status answer. Each added field walks the whole list to look for a duplicate and then walks it again to move into its sorted place. Each lookup by name compares strings through the general path, even though most names are short. I want adding and looking up fields to be cheaper. The observable behaviour must stay exactly as it is: the list stays ordered by name, a second field with a name already present is ignored, and a missing name still returns the empty field.

Today `MessageBody::addField` takes the field's type name and scans every entry of `m_fields`, comparing name pointers to drop duplicates. It then reserves 8 slots if the vector has no capacity, appends the field, and swaps it backward until the `before` ordering holds. So a body of n fields pays a full scan plus up to n swaps of a name and `unique_ptr` pair on every insert. `getField` walks the list, checks size and first byte, and then compares whole strings.

The list is already sorted and holds each name once, so one backward scan can answer both questions. I move `at` down while `before(name, m_fields[at - 1].first)` is true. The stop point is the insert position. Since `before` is false in both directions for equal names, an entry with the same name can only sit at `at - 1`. If that entry's data pointer matches, I return; otherwise I emplace at `at`. This keeps the pointer-identity rule the old code used, which depends on every type name being a dictionary text. I would rather not binary search: a body holds a handful of fields, and if fields mostly arrive in name order the backward scan probably stops after one step. The invariant only holds if nothing else pushes into `m_fields` unsorted, so I still need to check the other writers.

For lookup, most names are 8 to 16 bytes long. For those I load the wanted name as two overlapping 64-bit words, one at offset 0 and one at n − 8, using `memcpy`. Those two words cover every byte. An entry is then matched by its size plus two word compares. The loads stay in bounds because I only read an entry after its size has matched n, which is at least 8. Byte order does not matter for equality. Other lengths, including empty names, keep the old path. This needs `<cstdint>` and `<cstring>`.

Tests should check lookups for names of lengths 7, 8, 9, 15, 16 and 17. They should include names that differ only in a middle byte and names that differ only in the last byte. Adding must keep the list sorted whether a field goes at the front, the middle or the end. A second add with the same name must keep the first field.